A plan file's "size" field takes any non-negative number. A fractional byte count such as 1000.5, or an absurd one far beyond any real file, is quietly truncated or converted instead of refused. Such sizes should be rejected with the usual "not a size in bytes" error at that field.

Today readFile accepts size whenever it is a JSON double that is at least zero, then casts it to qint64. A value like 1000.5 becomes 1000 without a word. A value like 8.32e114 goes through a double-to-integer cast it cannot fit, and that result is not well defined. The check is just too loose. I want to tighten that one condition rather than add a separate validation step. JSON numbers arrive as doubles, so I also require the value to be whole, meaning std::floor equals the value. I also cap it at 2^53, where doubles stop being exact, and no file comes near that. Anything failing falls through to the existing refuse branch, so the message and the field path stay the same. An undefined or null size still skips the check. I probably need to make sure <cmath> is included for std::floor. The tests should pin both cases, a huge size and a fractional size, and each should report "files[0].size: not a size in bytes".